Batch quoting runs over files with millions of rows. For every row it builds a string for each of the seventeen figures and the message, and each string is then copied into the output chunk. This wastes allocation and copying on the hot path. The CSV and JSON output should come out the same, but without a separate string per figure on each row.

Today MakeQuote calls FillQuoteRecord, which works the refund quote and then formats every text into the record: premium, dates, days, and the sixteen figure texts. The batch sink then copies quote.days and each ShownFigureText into the chunk through AppendCsvField, and it builds the line message as a fresh std::string. When the batch reuses one record across rows (keep is false), those texts serve no purpose except to be copied. In this header I plan to declare WorkQuote, which reads the request and works the quote but leaves the record's texts untouched. I also plan to declare AppendDaysText and AppendShownFigure, which append straight into a caller's string using the same formats the record's texts use.

Sharing one formatter between both paths is what keeps the output byte-identical, so fillTexts can be rebuilt on top of these appenders too. quoteChunk should call WorkQuote only when records are not kept. The sinks then need the locale passed in, and they need to quote in place starting at a given offset. A hidden figure has to append nothing, because ShownFigureText returned an empty view when FigureWorked was false. Tests should compare CSV and JSON output, kept and unkept, against the record-text path, including rows with errors and hidden figures.